A vertically scrolling container shows only a passive position indicator along its right edge, so it scrolls only with the wheel. It should be usable with the mouse: dragging the indicator scrolls the content, and pressing above or below it moves one page. Clicks on that strip should not go to the rows underneath.

Right now CContainerUI::DoPaint works out a bar from the inner height and m_iScrollRange and draws a 4-pixel-wide indicator. DoEvent reacts only to UIEVENT_SCROLLWHEEL. Hit testing in FindControl hands the point straight on to children, so a press on the indicator lands on whatever row lies beneath it. I will move the geometry into two protected helpers in the header. ScrollStrip gives a somewhat wider grab area along the right edge of the inner rect, and it is empty when there is nothing to scroll. ScrollThumb gives the thumb inside that strip, with its height also capped at the strip height. Painting, hit testing and events then all use the same rectangles and cannot drift apart. FindControl returns the container itself for points inside the strip.

Dragging needs state: a flag and the mouse y and scroll position captured on button-down. Later moves can then map the movement back through the thumb travel. A press outside the thumb pages by one inner height. SetScrollPos should handle the clamping when the pointer goes far past either end or leaves the strip while dragging. After button-up, moves must stop scrolling. A test should pin down the drag mapping, the clamping at 0 and at the full range, paging both ways, and that only clicks off the strip reach a row.